When an ASCII transmission ends and the receiver keeps listening to plain noise on the same rate and layout, it prints junk after the real text. Two things go wrong. Noise frames that happen to frame just after the end get printed onto the message. Seconds later, a run of noise frames can open a whole new transmission of garbage, even though its quality only reaches about 0.5 to 0.6. A clean recording followed by noise should yield exactly the one transmission, with nothing after its last words, for both 7-bit and 8-bit senders.

Today `OnFrame`, on a good frame, resets `m_bad` and checks one narrow case. If frames are already held, none of them is a weak good one (`m_heldGood` is false), and this frame's quality is below `kConfirmShare` times `m_typical`, it holds the frame and sets `m_heldGood`. Otherwise every held frame is emitted along with this one, and `m_typical` moves toward the frame's quality. So only the first weak frame after bad ones gets doubted. A second good frame, however weak, releases the whole queue. Noise that frames by chance twice in a row is enough to print junk after the end. A weak frame that arrives with nothing held is never doubted at all.

The second failure is in `RunOpens`. A run opens the squelch when its mean tone-over-noise reaches the level and enough of its frames are in step. Frame quality is never looked at. Noise frames pass the per-frame `kMinQuality` of 0.4 and can line up in step, so a noise run at quality 0.5 to 0.6 opens a new transmission. I will add a mean-quality floor, `kOpenQuality` at 0.65, which sits above what chance framing reaches.

For the tail, I want every good frame that arrives while the squelch is open to prove itself, whether or not anything is held. Quality alone is a weak signal near the boundary, so I also want tone-over-noise. I will track `m_typicalSnr` beside `m_typical`, seed it from `t.snrDb` in `Open`, and update it with the same `kTypicalGain` on each clear good frame. A frame is doubtful if its quality is below `kConfirmShare` of typical, or if its SNR is below the smaller of typical minus `kClearBelowDb` and the absolute `kClearSnrDb`. Taking the minimum means a very strong transmission does not reject frames that are still clearly above noise. Doubtful frames are held with the bad ones, and the first clear frame releases the lot.

This replaces the single `m_heldGood` flag, so that flag has to go from the header, from `Open` and from `Close`. There is a new risk, though. Held weak good frames reset `m_bad`, so `kCloseRun` may never be reached and noise could keep the transmission open indefinitely. I will cap the queue: once `m_held` reaches `kMostHeld` frames, `Close` is called, and it already clears the held frames, so that junk is dropped. The count includes held bad frames too, which is fine, because eight unconfirmed frames in a row means the signal is gone.

There are edge cases. A real frame that dips in quality mid-transmission is now delayed rather than printed at once. It still comes out when the next clear frame arrives, so nothing is lost unless eight doubtful frames pile up. Because `m_typicalSnr` only moves on clear frames, doubtful frames cannot drag the reference down with them. I should check that the `squelch` value in scope at that point means what the condition needs, which is that the transmission is open, and that the opening frame's `snrDb` is a sensible seed.

The test should send real ASCII text from an external modem tool, once as 7-bit at 100 baud and once as 8-bit at 110 baud. Each recording gets a second of silence before it and twelve seconds after, with noise added across six seeds. Across all seeds it should pin down exactly six transmissions, one per recording, and zero characters after the final "KT WIND".